FdmSplit::calcOverBoth measures the part of a via cell that lies over metal of both layers. It is exact, but its cost grows with the number of edges times the number of vertices plus crossings. That is fine for a handful of edges. A cell with many edges, such as a finely stepped or slanted via over detailed metal, becomes slow. More cells will now reach this measure, because via pieces that are not rectangles over uneven metal are measured exactly. Large cells should cost roughly (V + X) log(V + X), while small cells and all results stay as they are.

Today calcOverBoth gathers the polygons of the top zone and both under zones into the sweep lists. It cuts the cell at every vertex height and at every height where two edges cross. Within each slab it orders the edges that span the slab and sums the trapezoids between them. Each slab's ordering touches every edge again, so the work is edges times (vertices plus crossings). FdmVia is starting to send L-shaped, chamfered and diamond pieces over non-uniform metal to this measure instead of the box measure. Cells with many edges will therefore come through far more often than before, and that cost matters.

I don't want to drop the slab sweep. It is simple and already trusted, and for a few edges it is probably faster than any tree-based sweep. So calcOverBoth becomes a dispatcher. A cell with at most SLAB_SWEEP_EDGES (32) non-level edges goes to the existing code, which I move into calcOverBothBySlabs and split into collectSweep and sweepSlabs. A larger cell goes to a new calcOverBothByTrapezoids. The threshold counts non-level edges only, because level edges never bound a slab's width.

The trapezoid sweep is a Bentley–Ottmann-style pass. Edges are shifted to the cell's lower-left corner, kept as ints, and sorted by lower and by upper height. The status is a treap ordered by x just above the sweep height, with its nodes also linked in order so neighbours are cheap. Crossings of adjacent edges go into a heap. Their heights are kept exactly as num_/den_ with an __int128 numerator, so ordering crossings against vertex heights never depends on rounding. Each edge owns the gap to its right while it is in the status. The gap records the height it opened at and both sides' x there. When a neighbour changes, the gap closes into one trapezoid and reopens. A cover count per class of (zone, conductivity) tells whether the gap lies over top and over both under zones. An edge's cover is derived from its left neighbour's plus its delta_, which is +1 when entering, -1 when leaving, and 0 for an edge that bounds no area. Level edges are kept apart so that gaps passing through them can be marked and reopened at that height (markThrough).

Fixed-size cover arrays keep the per-edge record small and free of allocation. That is why there are at most TRAP_CLASSES (8) classes. A cell with more classes falls back to the slab sweep rather than failing. Self-crossing outlines also differ. The cover counts give winding, while the slab sweep gives even-odd. Simple polygons are assumed, and I'll state that in the comment rather than hide it.

Other edge cases to handle include several edges starting or ending at one vertex, crossings that fall exactly on a vertex height, and coincident crossings. Degenerate zero-area polygons need care too. The false return must stay as it is: conductor of top with positive area over no conductor of some under zone still clears trapWhole_. Zones without polygons still give 0 and true. The workspace comment needs the new lists, all of which grow only. After the first cells the measure still allocates nothing, apart from calcPortEps.

Tests should compare the two sweeps directly on many cells, with random, stepped and slanted outlines, overlapping polygons and mixed conductivities. They should agree to rounding on g, gu and the returned flag. Tests should also pin the dispatch at 32 and 33 edges and the fallback at more than 8 classes. The end-to-end via cases in the extract tests should keep their values.